Loading a large data packet into a client dataset is slow. The whole cost is paid even when the packet's fields already line up one to one with the dataset's fields, in the same order, and every cell already holds the value type the dataset keeps. Packets of around a hundred thousand rows are common. Such packets should load without a visible delay and end up with exactly the same rows as they do today.

Today TClientDataSet::SetData maps each packet field to a dataset column, checking that names and types agree, and collects the positions in columns. It then always builds a fresh list of rows: it walks every row and every cell and runs each cell through convertCell into the dataset's order. For a packet of a hundred thousand rows this copy is real work. It is pure overhead when the packet already arrives in the dataset's order with the right QVariant types. That is probably the usual case now, since the packet reader produces typed cells.

My plan is a guard that sits after the column mapping. It passes only when the packet has exactly as many fields as the mapping and columns[i] == i for every i. For each field it takes the type a loaded cell has: QString, QDate, QDateTime, Double, or LongLong for Integer. It then scans each row, requiring the row's length to match and every cell to be either null or of exactly that typeId. If the guard passes, I hand packet.rows to ReplaceRows and return. Otherwise the existing conversion loop runs unchanged, so any mismatch, such as an int instead of a LongLong or a date in a datetime column, still goes through convertCell. The scan is a read-only pass, much cheaper than copying. Tests should check several things. A well-typed, in-order packet loads into identical rows. A reordered packet, a short row, or a cell of a different type still goes through conversion. Null cells are accepted as they stand.